Starting with a cached copy of the embeddings is still slower than it should be for a large store. Before trusting the binary cache, the loader re-reads and fingerprints every byte of the JSON that the cache covers. That is nearly as much disk traffic as the parse the cache is meant to avoid, and it grows with the store.

When the JSON is the same file the cache was made from, and has only been appended to since, the check should cost a small, fixed amount of reading. A copied or replaced JSON must still be checked in full. A stale cache must still be rejected.

Today `read` checks the cache's header and size, then calls `fingerprint(jsonFd, h.coveredLength)` and compares the result with `h.jsonFingerprint`. That hash runs over every covered byte of the JSON. For a store of several gigabytes, that reads the whole covered part just to learn that nothing changed. The work is parallel, but it is still as much I/O as the parse the cache is meant to avoid.

The way the store is written gives me a cheaper test. New elements are appended past the covered part. Anything that rewrites the JSON replaces the file instead of editing it in place. I should confirm that against the writer, since the shortcut depends on it. If it holds, a JSON file with the same device and inode as when the cache was written still begins with the covered bytes. Hashing a fixed window at each end is then enough to catch truncation, or a file that was cut short and grown back.

So the header gains `jsonDevice`, `jsonInode` and `jsonEdges`. The edges hash covers up to 64 KiB from the start and up to 64 KiB ending at `coveredLength`, and it is seeded with the length. When `fstat` on the open JSON matches the recorded device and inode, only the edges are compared. Otherwise the file is a copy, or a file restored elsewhere, and I fall back to the full `readHashed` fingerprint. That keeps the old guarantee in the case where the shortcut's assumption says nothing.

I considered two other approaches. Comparing mtime or size alone is not enough, because appends change both, and neither says anything about the covered prefix. Hashing only the edges for every file is also wrong, because a copy has no history I can reason about.

There are edge cases at the boundaries. When the covered part is shorter than two windows, `head` is the whole length or the first 64 KiB, and `tailStart` is clamped to `head`, so the windows never overlap or read past the end. A tiny covered part simply hashes all of its bytes. With a length of zero the buffer is empty, and I rely on `preadAll` accepting zero-byte reads, which needs a look. Any read failure yields no fingerprint, and the cache is rejected rather than trusted.

The header layout changes, so I bump `kMagic` from "01" to "02". Old caches then fail the magic check and are rewritten. `write` must now compute the edges and `fstat` the JSON as well, and it gives up if any of the three fails.

While in `read`, I switch the values buffer to `StoredEmbeddings::allocateValues`. That gives huge-page, pre-populated memory for a buffer that is written whole. It is a `shared_ptr`, matching the new `adopt` signature and the copyable, shared blocks. The comment in the cache header also needs to describe the new check.

Tests should pin down several cases:
- A cache is reused after appends to the same file.
- A copied JSON still validates through the full fingerprint.
- Changing a byte near either end of the covered part, or truncating it, makes the cache stale.
- A covered part shorter than one window works.
- A cache with the old magic is ignored and written anew.